The regex peer test against Node and the GBK codepage tests quietly skip when node or glibc's GBK converter is missing. In CI, a skipped comparison looks the same as a passing one. Missing peer tools should be handled the same way across tests, with a clear name for what is absent, and the log should show that the node comparison actually ran.

Right now AgreesWithNodeScriptEngine calls GTEST_SKIP when nodeAvailable() is false, and the Codepage fixture does the same in SetUp when haveGbkModule() fails. Each writes its own skip message. When a CI image lacks node or the gconv modules, the run stays green and nobody notices the peer check never happened. I want one shared way to handle this, so I'm putting a KIVO_REQUIRE_PEER_TOOL macro in support/peer_tools.h. It takes the availability condition and a readable tool name. Whether it skips or fails, probably depending on some CI setting, is decided in one place instead of in each test, and I still need to check what it does by default.

In the regex test I also print a line with the number of cases compared with node. The script under scripts/test is meant to pick that line out of the test log, so CI shows positive proof that the comparison ran. That needs <iostream>. The print goes after the comparison loop, so it only shows up once every case has been checked, though a failed non-fatal expectation would not stop it. I still need to confirm that scripts/test really matches this exact wording.